When a grid column has an image list and shows image plus text, editing a cell in place shows only the text, and the image disappears. The in-place editor should keep showing the cell's image left of the text. The image should follow what is typed, so the editor looks like the cell and the user sees which image the value maps to.

Right now the in-place editor reserves space only on the right, for its buttons: BoundsChanged sets the right text margin to buttonsWidth_ and the left margin to 0. Nothing paints an image. So a column with ShowImageAndText loses its image while the cell is being edited. Columns are also gaining an ImageList; without ShowImageAndText they are image-only columns, which ColumnKind handles separately, so the editor only has to care about the combined case. In UpdateContents I will work out an image area width from the image list's width plus a little padding, and use it as the left text margin. The image gets painted after the base paintEvent, clipped to that area. For a column with no image list, or no current column, the width is zero.

The index has to follow the text, so I recompute it in Change as well as on load. With a key or pick list, the index is the text's position in PickList, falling back to NotInKeyListIndex when not found. Otherwise it is the column's CellImageIndex. A test should pin down the left margin, the index while typing a pick-list value and a value not in the list, and that read-only states clear the index.